In readGroup, the branch that reports a failed group file read and the branch that applies the group's settings each test read.Opened on their own. That makes two mutually exclusive outcomes look independent. Restructure it so it plainly reads as one choice between failure and success, with behaviour unchanged.

Today readGroup tests read.Opened twice in a row. The first test, if (!read.Opened), has no braces and guards only the ReportStep call. The second, if (read.Opened), guards the block that copies read.Group.Permissions into r.GAllow and sets r.GRootFolder when the RootFolder line was read and is not blank. Nothing changes read between the two tests, so exactly one branch runs either way. Still, a reader has to confirm that, and the unbraced first branch invites someone to add a second statement under it that would then run unconditionally.

I'll brace the failure branch and turn the second test into its else. I prefer this to an early return after ReportStep, because I can't see what follows the block in readGroup, whether a return value or later work on r and path, and a return might skip it. Behaviour should stay the same in both cases. A test with a missing group file and one with a valid file that has a RootFolder line would confirm that: the first reports the error and leaves r alone, the second sets GAllow and GRootFolder with a final slash.